The image file reading and the atomic file writer only build on POSIX systems, so the project cannot be compiled or tested on Windows. Both should work there with the same results as on Linux and macOS. Image bytes must reach disk and come back exactly as they are, with no newline translation. A save must still replace an existing target in one step, and a path that ends in either slash or backslash must be refused as a directory. The POSIX behaviour must stay as it is today.

Right now this file includes unistd.h and calls the POSIX primitives directly. It uses open, fstat and S_ISREG, read returning ssize_t, write, fsync, close, rename, unlink, getpid and fchmod. It opens the temporary file's directory with O_DIRECTORY to fsync it, and ResolveTarget follows a symbolic link so the file it names gets replaced. Under MSVC none of this compiles: there is no unistd.h, no ssize_t, no O_CLOEXEC and no O_DIRECTORY. The trailing-separator check and the rfind('/') split also miss backslashes.

I could put #ifdef _WIN32 around each call site inside ReadImageFile, Open, Write, Commit and Abort. That would scatter the platform split through the logic and make the two versions drift apart. Instead I'll add a small set of helpers in the anonymous namespace with one implementation per platform. They are OpenForReading, CreateNew, StatusOf, IsRegular, IsWritable, ReadSome, WriteSome, Sync, CloseFile, KeepPermissions, ReplaceWith, SyncDirectory, RemoveFile, ProcessId and ResolveTarget, plus a FileStatus alias and a kSeparators string. The public functions then read the same on both platforms. The POSIX helpers are the current calls moved as they are, with the existing comments about O_NONBLOCK, 0666 and kept permissions moved along with them.

The Windows side has traps. CRT descriptors open in text mode by default, which would turn each 0x0A byte into 0x0D 0x0A, so every open must pass _O_BINARY. _O_NOINHERIT stands in for O_CLOEXEC. _read and _write take an unsigned count, so I'll clamp each call to 1U << 30. The loops already handle short reads and writes, so the clamp changes nothing about the results. The bigger trap is replacement: CRT rename fails when the target exists. std::filesystem::rename replaces it, using MoveFileEx with replace-existing underneath, so ReplaceWith uses that and reports failure through error_code. Commit only looks at the boolean, so errno not being set there doesn't matter. Windows has no directory fsync, no POSIX mode bits to carry over, and no need to resolve links by hand, so SyncDirectory and KeepPermissions do nothing there and ResolveTarget returns the path unchanged.

Edge cases to check. _open with _O_EXCL still sets errno to EEXIST on a name collision, so the retry loop in Open keeps working. EINTR checks stay harmless. The separator handling now uses find_last_of(kSeparators) both in Open and when Commit picks the directory, so "C:\dir\file.bin" splits correctly. When there is no separator, the prefix still becomes "./.name.tmp-pid-n", which Windows accepts. The FIFO concern behind O_NONBLOCK doesn't arise on Windows.

Other parts of the project need the same treatment, and each needs a look. The test helpers probably use mkdtemp, sigaction and sys/resource.h. Tests that rely on mkfifo, /dev/null, symlinks with POSIX mode bits, or an rlimit on file size have no Windows equivalent and should be guarded or skipped there rather than faked.

For tests, the current POSIX ones should keep passing unchanged, since that behaviour is meant to stay identical. The important one for Windows is a round trip of bytes that include 0x0A and 0x0D, read back byte for byte; that catches any descriptor left in text mode. Another should commit over an existing file and confirm it is replaced with no temporary file left in the directory. A path ending in a separator should be refused without creating anything. An abandoned writer should still remove its temporary file.